A quick double click on a game button counts as two clicks today, so an action can fire twice. The game's controls should treat a double click as one click: the button should report exactly one Click for it, whether the presses land on its caption or elsewhere on it.

Bouton emits Click in one of two places. If the press lands inside captionRect(), it emits on the press and sets pressOnCaption_. Otherwise it emits on the release, if the release falls inside rect(). Qt delivers a double click as press, release, double-click, release. Probably because QWidget's default mouseDoubleClickEvent forwards to mousePressEvent, that third event reaches our press handler too. The button then sees two full clicks and emits Click twice.

I'll use a shared helper that tests for QEvent::MouseButtonDblClick. ClickTracker and VerticalBarre use the same rule, so all controls agree. Dropping the second press alone isn't enough here. Off the caption, Bouton emits on release, so the second release would still fire. I'll remember the second press in a secondRelease_ member, skip the caption emit for it, skip the release emit while it is set, and clear it on release along with pressOnCaption_. A test should double-click once on the caption and once elsewhere on the button, expecting one Click each time. A single click should still emit once.